Every collective or point-to-point operation on a communicator allocates heap memory, even after warm-up and even for tiny payloads. The cost sits on the latency-critical path of small messages. Once a channel's buffers exist, the steady-state path for an operation should make no heap allocations, and results and error handling should not change.

`DevRunOp` takes a `const std::function<PelkResult(CollOp &)> &`. Each caller passes a lambda that captures many references, so every call builds a temporary `std::function` from it. A closure that large probably does not fit the small-object buffer, so every operation pays for an allocation. I will make `DevRunOp` a template over the body, defined in the header, so the body is never copied. It wraps the body in a lambda that captures only `&body`, a single pointer, which the common implementations keep in place. That size limit is implementation-defined, so I only claim "probably". The body outlives the wrapper because both live inside the call. Changing `RunCustom` itself to a non-owning callable would be cleaner, but it is more invasive. The old definition in the source file goes away.

`DevRun` also owns a `recvExpect_` vector, which is freshly allocated on every run. I will make it a reference to a new vector on `DevState`, bound in the constructor. The state is guarded by `opMutex`, so there is one operation at a time. Even so, the code filling that vector must assign or resize it on every run so no stale slots carry over. Whether any path nests two `DevRun`s on one state still needs a look. The same pass covers the other per-operation allocations:
- the channel-name string,
- the ranks copy in `Judge`,
- the split vectors in broadcast, which only need building after the early return,
- the temporary count vectors in all-to-all.

A test should hook the global `operator new`, warm up, and then assert zero allocations across repeated small operations. It should also check that results are unchanged.